The posting command always connects straight to the news server. Users behind a firewall can often reach outside only through a SOCKS proxy. They need posting to go through a proxy taken from the environment. If that value is malformed, the run should stop with an error before anything is sent.

Right now RunPosting checks the header arguments, creates a TNntpCli, sets the host and calls Connect. Connect does a DnsLookup on the host, and once the lookup finishes HandleLookupDone assigns the resolved address and port. Nothing in that path uses a proxy. I plan to read the proxy setting with SocksFromEnvironment right after the header check, so a bad value ends the run before any socket exists. When a proxy is set, UseSocks applies it to the client's WSocket before Connect.

The client needs one change as well. If the proxy resolves names, the local DNS lookup has to be skipped. A machine behind a firewall often cannot resolve outside names, so the name goes to the proxy unchanged. I'll move the address, protocol and port assignment into a shared ConnectTo, called from both Connect and HandleLookupDone, so there is one path instead of a copy. Tests should cover four cases: no proxy variable (a direct connect, as now), a proxy that resolves names (no local lookup, and the host name is passed through), a proxy that does not (a lookup, then the address is passed), and a malformed value that stops before connecting.